Saving a project loses or alters some well data. If automatic development turned wells on when the project was opened, the saved NUMWELLS is the run's count, not the file's. Opening that saved file then drills those wells a second time. Net-to-gross weights that a well's file gives are never written at all, so they revert to 1 on reopening. A saved project, including a restart file, should reopen to the same wells and zone weights it was saved with.

Today `WriteWell` writes NUMWELLS through `WritePlainKeyword` whenever `w.numWells[well]` is not 1. That array is live run state. Opening a project with AUTODRILL and a drilling queue can already have raised it, and can raise it again for each queue entry drilled at the opening. The general section is being changed to write the whole queue when the run has not stepped, and only the undrilled entries once it has. The well count has to agree with that choice. At the start it should probably be the file's given count, so reopening drills exactly what the first opening drilled. After stepping it should be the run's count, since the drilled entries are no longer queued. I will put that rule in one helper, `SavedWellCount` in development_counts, instead of testing run state here. Because the value no longer comes from the array, I write the line directly with the same `%10.2Ff` layout rather than through `WritePlainKeyword`. The input report needs the file's count too and gets a sibling, `GivenWellCount`.

For net-to-gross, each completion holds six weights in `completion[well].weight`. The weights are read from the file, but as I understand it, the model line sets them back to 1 when it is read. So NETTOGROSS must come after `WriteModel`, or reading it back would wipe them. I write it only when some weight differs from 1, which leaves existing files unchanged. I use `%.9g` so a float survives the round trip exactly.

Tests should cover several cases. A project with one non-unit weight should save, reopen and keep all six weights. A project with every weight at 1 should save with no NETTOGROSS line. A project with automatic development, saved at the start, should keep the file's NUMWELLS. A restart file stepped past a drilling should reopen with the same `numWells` the run had.